In French and Spanish, answers still join the last two places of a list with a bare " & ". This happens on the Location line of an area code or exchange, such as 867 reading "Yukon, Northwest Territories & Nunavut". It also happens in the parenthesised places after another clock's time, such as "(Tallahassee & Quincy)". Each language should join the last two places its own way ("et", "y"), while untranslated languages keep " & ". Everything else on the page is translated, so the leftover ampersand reads as an English fragment in the middle of the answer.

Today PlaceJoin, the Latin-1 constant " & ", is used directly. appendOtherClockLines appends it between the places it names. The Location lines in answer() and answerExchange() pass the directory's text straight through, either from LocationByCode or from exchange->place. Those strings probably already contain " & " between their last two places, so translating one literal in the code would not reach them. The directory's place lists have to be rewritten as they are displayed.

I want the joiner to be a translatable string in the "Answer" context, with a comment telling translators it goes between the last two places. The other words are loaded in Wording::current(), so I add a join field to Wording there, filled with QCoreApplication::translate. appendOtherClockLines then appends words.join where it now appends PlaceJoin. For the directory text I add a small joined() helper that replaces occurrences of PlaceJoin with words.join, and I apply it to both Location lines. It skips the replace when the language keeps " & ", so English text comes back untouched. Rewriting the directory data per language would mean far more churn, and the data would be shared by every language anyway. One risk is a place name that itself contains " & ". I should probably check the directory for one, since the replace would translate it too.

The header comment on PlaceJoin should say it also matches the directory's own lists. The French and Spanish translation files need the new entry ("et", "y"). The tests should pin 867 in French and Spanish, the other-clock parentheses for 850, and a Location line such as "Pensacola et Tallahassee". An untranslated locale like de_DE should still show " & ".